The main window lists every program's connections, and once there are dozens of rows there is no way to narrow the list down to the one program you are looking for. I want a filter field in the top bar, between the counting sentence and the buttons, with the placeholder "筛选". Typing should show only the matching rows, ignoring case. Ctrl+F should jump to the field and Escape should empty it. The sentence should say how many rows are shown. A refresh should keep the filter, the arrow keys should move only among the shown rows, and the filter text should not be saved.

The Qt main-window tests cover the model under QAbstractItemModelTester, context-menu commands, the export dialog and the layout of the top bar. None of them covers narrowing the list. The filter behaviour lives in the list and form code and is wired into the Qt window through a QLineEdit and a window-level QShortcut for Ctrl+F. This test file needs to pin down how the Qt front end behaves with that filter in place. The window has to expose filterField() and the list has to accept setFilterText(); I'll confirm both exist before leaning on them.

The riskiest part for Qt is the model contract, so I extend modelPassesTheModelTester instead of trusting the list alone. With the tester still attached, I set the filter to "P". That should leave three rows (p4, p3 and p0, but not "a"), which also shows that matching ignores case. Then I sort and expect p0 first, so sorting works within the filtered rows. Next comes an update batch that adds a matching "p9" and deletes rows[1], after which the count is still three. Deleting a shown row outside a batch should bring it to two. Clearing the filter then brings back the whole list, three rows. The tester catches any reset or remove signal that does not agree with the row counts.

A window-level test then checks what the user sees. The field has the "筛选" placeholder and starts empty. It sits right of Label5 and left of BTNHelp, compared by geometry; I don't use exact pixels. Ctrl+F pressed while the view has focus moves focus to the field. Typing "FIRE" leaves two rows with firefox first, and the counters sentence gains "，显示 2 项。". The settings file must not appear, since the filter is not a stored option. Escape empties the field and restores all seven rows and the plain sentence. This matches the Win32 test, so both front ends are held to the same wording.

The second test covers the harder edge cases. It starts with thirty listeners plus "special" and "Specialist" and types "special". The selection was hidden, so it should move to the first shown row, with selected and current both at 0. Down should reach Specialist and stop there at the last shown row, and End should land on row 1. That proves keyboard navigation ignores hidden rows. Then comes a refresh that adds one match ("specials") and one non-match ("plain"). I expect three shown rows, the selection still on Specialist, exactly one selected row in the view's selection model, and a net count of 36. The counters should keep counting every row while the sentence ends with "显示 3 项。".

I also adjust the export test while I'm here. Calling QFileDialog::selectFile right after the dialog opens can be overtaken by the default name while the dialog is still reading its folder, so the accepted file could be the wrong one. Typing into the dialog's "fileNameEdit" line edit, as a user would, avoids that. If that child is missing, for example with a differently built dialog, I fall back to selectFile so the test still runs. This needs the QLineEdit include, which the filter tests need anyway.

I could have checked the filter only through the list's own unit tests, but the selection-model sync, the shortcut context and the layout are purely Qt concerns. They can only be checked by driving real keys with QTest on an active window, which is why both new tests wait for the window to become active first.